A download over HTTP can't be stopped by a signal while it is in progress. The transfer keeps running as long as the server keeps sending, or until the stall limit ends it. A stop request should end the transfer promptly, and the download should report that it was interrupted by a signal.

Right now Pump loops on curl_multi_perform and then waits in curl_multi_poll on libcurl's own sockets, with a timeout from PollTimeoutMs. Nothing the session owns can wake that wait. A signal handler can set a flag or write to a descriptor, but the transfer won't notice until the socket wait ends. A busy server may never let the loop stop. The session settings are to carry an interruption descriptor, probably a self-pipe or eventfd, which I copy into an unowned interruptFd member. I hand it to curl_multi_poll as an extra curl_waitfd so that it wakes the wait. That is better than curl_multi_wakeup, which a signal handler can't call.

Waking the wait is not enough on its own. When data keeps arriving, the poll returns on socket events anyway. So every round checks the descriptor first, with a zero-timeout poll() in InterruptRequested. When it is readable, I set callbackError to the new errorInterrupted, mark the transfer done, and break. I never read from the descriptor, so it stays readable and stops later transfers too. A value of -1 means there is no descriptor, and then behaviour is unchanged. The error needs a message entry. Tests should cover three cases: a readable descriptor stops a transfer from a server that keeps sending, a readable descriptor wakes a wait on a silent server well before the stall limit, and without a descriptor nothing changes.